Trailing-slash handling for folder paths is written out by hand in several places: stripping trailing "/" and adding one before a file name. The copies are drifting apart and are easy to get subtly wrong. The same path rules should apply consistently everywhere, from one place.

In this file, ResolveProjectFile builds its containment prefix by appending "/" to the canonical folder unless the folder already ends in one. TemporaryFolder strips trailing slashes with a loop that stops at length 1, so "/" survives. The same two idioms appear elsewhere: in FolderExists, in the effect listing and export code, and in two private join helpers used for fonts and effects. I am moving them into shared path helpers next to FolderExists and calling those here instead of keeping local copies. I am not adding yet another local helper in this file.

The behaviour has to match exactly. Stripping must leave "/" alone and leave "." unchanged. Adding a separator must not double an existing one. The prefix check must still reject a sibling such as "/a/bc" for the folder "/a/b". Tests should pin down stripping "///" to "/", adding a separator to "" and "/", and the sibling-prefix rejection.